When a table cell contains bytes that only look like UTF-8, the display does not treat them as invalid. This covers overlong encodings, UTF-16 surrogate code points and anything above U+10FFFF. Such text should be escaped byte by byte as \xNN, like any other invalid input. Genuine multi-byte characters must still pass through unchanged. Otherwise malformed names reach the terminal raw and look like real characters.

The table cell formatter, table_cell, escapes bytes that are not valid UTF-8. It probably decides validity only from the lead byte's shape and the count of continuation bytes. If so, C0/C1 overlong two-byte forms are accepted. So are E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90 or higher, because each one is shaped like a well-formed sequence. I need to check the decoder and tighten it. The best fix is probably to restrict the allowed range of the second byte for each lead byte, as the Unicode well-formed table does, rather than decoding fully and range-checking the code point afterward. When a sequence is rejected, every byte in it must be escaped, not just the lead byte.

The test should cover one case for each rejected class: C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80. Each should come out fully escaped. It should also cover a string of valid boundary characters (C2 A0, E0 A0 80, F0 90 80 80) that passes through unchanged. That way any over-tightening shows up as well.